The crop tool's handles behave badly. While I drag a crop handle the view does not follow the pointer smoothly: the tool redraws the pending crop's handles after every input event, which fights with the handle editor's own live preview of where the points will go. When I switch from the crop tool to another tool, the crop handles stay on screen. The Crop and Cancel buttons on the panel should build their captions the same way as the other tool panels. The toolbar picture list should be a named, long-lived list. Dragging should track the pointer, and switching tools should clear the handles.

Today the crop tool's input handler calls Qz__Event and then always calls showHandles with the owning document and Qz__PendingCrop(image), whatever the event was. Input is delegated to a PositionActionTool handle editor in mode 0, and that editor is gaining a follow step: during a drag, mouse moves now call showHandlePoints with the dragged geometry, and it skips its own showHandles while dragAction is set. If the crop tool keeps redrawing the stored crop handles after every event, it overwrites that preview with the old position. So the crop tool should redraw only when the event result is non-zero and otherwise leave the display to the editor. The comment should say the handle editor shows the handles itself, including while they are dragged. I still need to confirm that the result the crop tool sees during a drag is zero, and that the non-zero results (press, release, committing an edit) are the ones where a fresh showHandles is wanted.

Deactivation has a gap. kToolDeactivate cancels pending crops and hands off to activateWithButton, but nothing removes the handles already drawn, so they stay visible after a tool switch. I am calling hideAllHandles there, after Qz__CancelPendingCrops and before the button handling. The order matters: the cancel may touch the pending state, and the hide should come after it so that nothing redraws the handles afterwards. kToolActivate stays as it is. The handle editor and the button tool get the same deactivate treatment, so the three tools stay consistent.

The Crop and Cancel buttons are currently Buttons with kRootSetLabel set on them directly. I am restructuring each one so the Button is stored with kBuildStoreLast, and its caption is a child Text object carrying the catalogue label. That means an extra kBuildClose for each button, and the closing counts need careful checking, because an off-by-one there silently nests the rest of the panel wrongly. The crop and cancel pointers must still point at the Buttons, not the Texts, because the existing wiring depends on them. The button tool's panel gets the same restructuring.

In Qz__SetUp, addToolButton currently receives a braced temporary of picture paths. I am replacing it with a file-scope const array, kCropPictures, that lives for the program's lifetime. The other tools get the same kind of array (kButtonPictures, kMagnifyPictures, kPictures). I should check whether addToolButton keeps a reference to the list beyond the call. If it does, the named array is what keeps that reference valid.

A test should cover three things. During a drag, the handles shown come from the editor's dragged geometry and are not reset to the pending crop's stored handles. After a press or release with a non-zero result, showHandles still refreshes the display. After deactivation, no crop handles remain visible and pending crops are cancelled. A panel-construction check should confirm that the Crop and Cancel pointers are non-null Buttons with their captions present, and that the X, Y, width and height edits still land in t->edits.